A unit whose packets stop before its marker has its tail asked for after a wait taken from the measured packet spacing and jitter. A caller that reads the socket in batches cannot learn that wait, so its hold-back can overrun it and delay the tail NACK. That wait should be readable from the depacketizer, including from Python. Separately, the documented gap-wait rule for NACKs with a known round trip should describe how the wait is actually set.

Right now `tail_due` works out the tail wait inline. It takes the larger of twice the spacing plus three jitters and the spacing peak plus a quarter, clamps that between `tail_wait_min_us` and the larger of the min and max bounds, and adds it to the unit's last arrival. I am splitting the clamped value out into a const noexcept `tail_wait_us()` that `tail_due` calls, so its result does not change. The value comes from the current measurements and stands on its own, so a batching reader can compare its hold against it. The Python binding gets a matching method, read under the object's mutex like the other getters.

The reader's hold was a fixed 1 ms. It becomes a `hold_us` parameter with a 2 ms default, rounded up to whole milliseconds for poll. Callers can probably set it at or below `tail_wait_us()`, though the Python side still needs checking. I am also rewriting the `set_round_trip` doc. The first NACK's answer is due at a round trip plus four jitters, or half a round trip if that is more. The wait covers one repeat's answer too, unless that answer could not arrive before `max_delay_us`. Tests should check that `tail_wait_us()` stays within its bounds and that the tail deadline equals last arrival plus that value.